The test for a refused photo menu only checks that a repaint was requested. That does not prove the user is told why the menu was refused. The test should confirm that the status message says no photo directory is configured.

Today the test checks four things after the photo menu is refused. It checks that Timer_DeleteStatusMessage is enabled, that its deadline is now plus 4000 ms, and that the deadline differs from before. It then checks that the loop has a repaint requested. The repaint check is weak. Many paths ask the loop to repaint, and the main window is gaining picture controls that can paint themselves at once through onPaintNow. So a pending repaint probably does not reliably show that this refusal happened, and it says nothing about what text the user sees.

I want to keep the timer assertions and replace the repaint check with an exact comparison of gStatusMessage against "Kein Photo-Verzeichnis konfiguriert! Bitte Config.exe erneut starten...". That ties the test to the visible outcome the test name describes: the message is restarted. It should fail if the refusal sets a different text or no text at all. The exact wording, including the trailing dots, has to match what the refusal code sets, so that needs a look before I rely on it.